Closed drop-down lists in our windows can cut off the text of the chosen entry, especially in translations. On the main window's "save to" row, the destination list is set to one of two fixed widths depending on whether the JPEG/WebP quality list or the OCR language list sits beside it. When the window grows to fit longer texts, that row no longer fills it or keeps a straight right edge. Every list should show its widest entry in full. The destination row should hold both lists side by side within the window, and a lone list should fill the row again.

Today the text-fitting code treats a QComboBox as something that sizes itself. TextNeed returns 0 for it. Grow calls FitList, which only concerns the drop-down, and then skips the list, so a list never asks for more width and never pushes its neighbours along. Restore also leaves lists alone, probably because ChkSaveToChange sets ChkSaveTo's width by hand and a restore would wipe that out. As a result, a closed list whose translated entries are wider than its edit field shows them cut. FitTexts only resizes the window, so anything designed to touch the right edge stays at its design width and the edge goes ragged.

The first step is a real need for lists. The closed list draws its chosen entry inside the edit field, so I take the widest entry in the list's font and add it to the list's width minus the room the field gives. I get that room from the style via subControlRect for SC_ComboBoxEditField, less one pixel on each side where the label is drawn. I also make it public, since the text-fit test should judge "closed" cuts by the same measure. I use the widest entry rather than the current one, so that picking another entry never cuts text.

Once lists take part in Grow, hidden widgets become a problem. The quality and language lists beside ChkSaveTo are hidden for most destinations, and they should not widen the window or push anything aside. So Grow skips hidden widgets after FitList has run. FitList still runs for hidden lists, because their drop-downs can appear later.

For ChkSaveTo, hard-coded widths cannot follow fonts and translations. A plain resize also no longer survives, because Restore will now put lists back to their design geometry as well. So the window changes the list's design width and runs FitTexts again. The three resize calls in ChkSaveToChange give way to one SetDesignWidth followed by FitTexts, and both branches that fall back to index 0 flow through it. Then both lists grow from that starting point.

The straight edge is handled by a new pass, Stretch, that runs after the window has its size and works from the top down. For each placed-child parent, it finds the rightmost design edge among the children and the design margin to the parent's right edge. Any child whose design reaches within two pixels of that edge is widened so it ends at the parent's current width minus that margin; it is never narrowed. Pages of a QStackedWidget take the stack's size first, and their design frame is the stack. For the window itself, I read the kDesign property. Parents with a real layout are left alone, as in Restore.

For tests, I replace the unit test's exact 82 and 145 with relations. With JPEG chosen, ChkSaveTo ends before ChkJPEG_qual starts. With a single list, it is wider than when narrowed and its right edge matches BtnOpenDir's. In the text-fit test, I step through each destination that has a companion, then destination 0 without one, skipping OCR without trained data and WebP without its library. I check that nothing on the first card is cut, that the companion is visible, sits right of ChkSaveTo and ends inside PnlMain, and that PnlMain ends inside the window. The desktop test should read the window's real size rather than a fixed 162 by 191 and look for the blank gap anywhere along the row.